Failed fetches are retried at an unchanged pace. A server that stays down is polled every Reload interval, and a 429 reply's Retry-After is ignored. Failures in a row should back off, capped, and a 429 should wait as the server asks, also capped.

Today a failed fetch gets a fixed hold-off. A failure at or below FetchUrlFailed in the status order waits a short time, and anything else (a bad body, a failed open) waits nothing. Counting failures in a row makes no difference, so a dead server is hammered at the Reload pace. I want one pure function that takes the status, the FetchDetail, the failure count and Reload. It keeps a single failure exactly as it behaves now (2 or 0). From the second failure in a row it starts at max(Reload, 1) and doubles per extra failure up to kMaxBackoffSeconds, and never goes below the single-failure wait. I stop doubling once the cap is reached so a huge count cannot overflow. A 429 that carries a Retry-After of zero or more overrides all of this, capped at kMaxRetryAfterSeconds. A 429 without one falls back to the normal backoff.

The main loop has to count failures, reset the count on success, and log the wait. A table test should pin one failure, doubling, a Reload of 1, the cap at a huge count, a 429 with and without Retry-After, and Retry-After on a 503 being ignored.